A pyramid run can't be split into shards when the output is kmz. The command line refuses `--pyramid --shard` unless the format is kml. The reason is that merging kmz parts only understands overlay images linked from a block's Icon line. A super-overlay tree's node documents and tiles would look like unlinked extras, and the merge would reject the part. I want sharded kmz pyramid runs to work. Merging must check each tree whole against its mark, and the merged archive must lay out every tree exactly as a single run does.

Today the merge collects each block's links with ForEachLinkedEntry. It scans only for "<Icon><href>…</href></Icon>" on one line, unescapes and percent-decodes the href, and requires the entry to be in the part. It then records the entry in `linked` and in the merged `order`. Afterwards every image a part holds but no block linked is treated as that part's fault. With a super-overlay, a block links its tree's root through a NetworkLink's Link element. The root's node document links the rest through further hrefs inside the archive. So nearly every tree entry counts as an extra, and the merge fails. That is probably why the kmz shard combination is refused at the command line.

The first piece is to read every "<href>" on a line, not only Icon ones. Names and titles are escaped, so a literal "<href>" can only be an element. The second piece is walking the tree. A node document's hrefs are relative to its own folder, so I need to resolve them the way a reader does: join the href to the folder, drop "." and empty segments, pop on "..". I reject anything that is absolute, carries a scheme (a colon before the first slash), or climbs above the archive's top. Each resolved target must start with the tree's folder and must exist in the part. Reached documents are queued and read in turn. Node documents are small (a Region, an overlay, at most four links), so I inflate them into memory. I refuse one whose record claims more than 1 MiB, or whose compression method is neither stored nor deflate. I also check the CRC, that the read yields exactly the stated size, and that nothing follows it.

A partial check would let a part smuggle in content, so the tree must be closed both ways. Every entry in the tree's folder has to be reached from the roots. One wrinkle: a photograph in a sub-folder named like another photograph ("a01/x" beside "a01") has its tree below this folder, yet that tree is separate. So I filter the folder's entries with TreeFolderOfEntry. Then the paths, sizes and CRCs from the zip records, built through TreeFilesManifest, must equal the mark's manifest. The same tree may appear in more than one block of a part, and I check it only once per part.

Ordering matters because an archive should depend on its content alone. The writer now puts a tree in place of its root link, sorted with TreeEntryBefore. So the merge takes the root hrefs out of the plain order and, after the block, adds the folder's entries in that sorted order. A tree missing entirely gets its own message, raised before the root link's "is missing" message would fire, so the error names the real problem.

One byte difference remains. Entries are copied raw, so zlib never sees the data and cannot set the text bit in internal_fa, while a single run's deflated node documents carry it. So CopyCheckedEntry has to keep the part's internal_fa bit 0 instead of using the default. The mark's tree name may now be a path of several segments, which ParseTreeField now allows as long as no segment is empty, ".", or "..", so folder prefixes have to be handled as full paths.

Tests should pin down a few things. First, a sharded kmz pyramid merges byte-for-byte into what a single run writes. Then each failure should name the part and the entry or tree: a tree gone, a node linking outside its tree or to a missing entry, an entry linked by no node, a manifest mismatch, a CRC error, and an oversized or trailing node document. The command-line table should also accept the kmz shard case.